When a measurement run builds an excitation data set and a group item has no sensor, the "No sensor for …" warning always lands on the main window's status bar. It should go where the run's other messages go, for example the measurement window's boxes. That keeps all of a run's messages in one place.

Right now CExpProject::AddExcitationDataSet(int) calls set->CreateChannels() with no argument. A null feedback there means the main window's status bar. So the missing-sensor warning ignores whatever feedback the caller, such as CExpDoc::StoreChannelData during a run, is using for its other messages. I'll add a CFeedback* parameter and pass it straight through to CreateChannels. Its default is SilentFeedback(), which matches CreateChannels' own new default, rather than null. That way no callee needs a hidden fallback to the status bar. Callers that want the status bar wrap their feedback in CStatusBarFallback.

StoreChannelData will hand over the run feedback, or the form feedback if there is none. If a set can't be made it is still dropped again and null is returned, so nothing half-filled remains. The header include and comment need updating. The test should call AddExcitationDataSet with StatusBarBoxes(). It should then check for exactly one prompt reading "No sensor for NoSuchSensor." and that the excitation has no children left.